Importing channel lists published by others goes badly today. A name with an accented letter such as Ü is rejected as a bad character, although the radio could show it as the plain letter. A single row with fewer or more fields than the header makes the whole file count as unreadable, so nothing useful can be taken from it. When pasted rows run past the last channel, the message speaks of "the rows" although it names one line. The import should be more forgiving of such lists, and its messages more exact.

Right now a Name cell holding "\xC3\x9C" (Ü) fails with CsvIssue::BadNameChar. A file whose row has too few fields (header plus "1") or too many ("1,145.5,x") is refused whole with CsvIssue::FieldCount on line 2, in the same group as binary, non-UTF-8, 10 MB and open-quote files. A paste that overflows reports "Line 3: the rows run past the last channel (128)".

Accented Latin letters are common in published lists, and refusing a row over Ü helps nobody. I plan to turn each accented Latin letter into its plain letter, with a flag telling the caller that a change was made, so the reader can probably raise a warning instead of an error. Other characters stay as they are, so a non-Latin letter like Ω, and a brace as in "{x}", must still be BadNameChar. The bad-value test therefore swaps Ü for Ω, with a comment saying why. A field-count mismatch on one line should no longer make the whole file unreadable. Exactly how such a row is handled, padded with empty cells or reported against that row, still needs a look in the reader, but the two cases leave the list of whole-file refusals. Binary, non-UTF-8, oversize, open-quote and missing-Frequency files stay refused there.

The overflow message becomes singular, "the row runs past", because it is attached to one line. Related code changes with this: problems now carry a detail string, the CLI prints a summary line of the errors, decimal commas are taken when the file uses them, and the GUI list is counted through its model. The tests here should pin down the Ω and brace errors, the remaining whole-file refusals, and the exact overflow message.